An AVI whose index has an entry out of sequence, pointing at another stream's chunk or at a later frame's, makes seeks return the wrong picture for that frame. Frames must come out true to the movie's own stored chunks. An index that cannot be reconciled with the data should be rejected.

Right now AviMovie::buildIndexAsStored takes the demuxer's index entries for the stream as they are and builds index_ from them through ChunkIndex::fromStream. When the stored idx1 has an entry whose position falls inside or before the previous entry's chunk, a seek to that frame decodes whichever chunk the entry names. So frame 7 comes out as some other frame's picture. I only want to step in when the file has a plain chunk index and is not an extended (OpenDML) layout. The check is whether every entry starts at or after the end of the one before it. If it does, nothing changes. If not, I walk the movi list's chunks for this stream in stored order and drop the zero-size ones, since the index leaves out dropped frames. Where an entry's pos or size differs from the matching chunk, I rewrite it with av_add_index_entry and keep its timestamp and flags. I could try to patch only the offending entry, but the stored chunk sequence is the ground truth and covers every case. If the chunk count differs from the entry count, the index cannot be trusted, and I throw a MovieError.

The test writes a 30-frame movie with the entry for frame 7 aimed at chunk 11's data. It then reads frames in a scattered order (7, 29, 6, 7, 8, 0, 11) and again in sequence, and checks that every frame number matches.